Control arrays only forward Click with the element's index. Code ported from VB that handles DblClick on an array of labels (for example a permission grid where double-clicking a caption toggles its checkbox) has no array-level event to hook, so it cannot learn which element was double-clicked. Control arrays should raise DblClick with the element's index, just as they already do for Click.

Today ControlArray::link forwards Click from each element to the array-level Click, passing the index. Nothing does the same for DblClick, even though controls such as Label raise their own DblClick. I add an array-level DblClick of com::Event<std::int16_t> and forward it per element through a separate map of ScopedConnections, so that Unload drops that link along with the Click link. I could put both connections in one map keyed by index, but a second map keeps each link independent of whether the control has the other event. The compile-time check also needs tightening. The current `requires { item.Click; }` only tests for a member named Click; I change it to require `Click.raise()` and use the same test for DblClick, so only controls whose member really is a raisable event get linked.

The test has to fix the order of events and their arguments. Put_Value on a checkbox raises Click synchronously. With sparse indices 6 and 12 plus the default element 0, the test checks that each index arrives unchanged. A real MouseButtonDblClick sent to a visible label must come out as DblClick carrying 6. The separate change that restricts ControlEventFilter to input events still lets MouseButtonDblClick through, so the synthetic event should reach the label's handler.